Looking up a theme token by its dotted path must return exactly the token stored under that path. Today nothing checks this for paths of every length around the lookup index's eight-byte steps, for paths that differ only in their last character, or for non-ASCII paths. A near-miss or a prefix should find nothing.

Theme::findToken and resolveToken go through an index that, going by the comment I am writing, works in eight-byte steps. That is where lookups probably go wrong. The final partial chunk of a path whose length is not a multiple of eight may be compared loosely or not at all. Two paths differing only in their last byte could then collide, and multi-byte UTF-8 characters could straddle a chunk boundary. Whatever the index change needs elsewhere, I want a test that states the contract from the outside, instead of poking at the index's internals.

The test registers a variant of "light" through testsupport::registerVariant. Under "palette.len." it sets keys of 1 to 18 'k' characters, the same lengths ending in 'j', plus "é", "ée" and an uppercase "K", each with a distinct value. For every key, findToken must return that key's own value, and resolveToken must agree. Appending 'x', or swapping the last character for 'x', must find nothing. The bare prefixes "palette.len" and "palette.len." must also miss. The test switches back to "light" at the end so later tests are unaffected.